The command-line renderer mishandles many input files. It lets every decoder guess at every file, so junk bytes can be taken for MP3 audio. It cannot read 64-bit float WAVs, and it gives vague errors for empty files, odd channel counts and compressed WAV encodings. It passes NaN or infinite samples straight to the plug-in. With the reverb off it does not reproduce integer input exactly. On integer output the tail runs long with sound that rounds to zero anyway. Files should be read only by the decoder their type calls for. Errors and warnings should be specific, and pass-through should be bit-exact.

Today `openInput` opens a `juce::FileInputStream`, reads an `AudioFileHeader` from it, and rewinds. It then wraps the stream in a `RewrittenInputStream` and hands it to `formats.createReaderFor`, which tries each registered format in turn. Anything that fails is reported as "not a WAV, AIFF or FLAC file that can be decoded". On output, the format comes from the format manager by extension, with Ogg turned away by name, and the bit depth is the input's if that type holds it, else the deepest. `render` reads everything as floats. It always adds a ring-out of `longestRingOutSeconds()` and stops after a tenth of a second below `quietLevel`.

Letting every decoder try a file is the first problem. A decoder that searches for frames, as MP3's does, finds some in any bytes. I already parse the header, so I will map its container (wave, aiff, flac, ogg, mpeg) to one extension and ask only that format for a reader. The header can also report what stops a file from being read before any decoder runs: an unsupported encoding such as ADPCM or mu-law, a sample rate outside the plug-in's range, or a channel count other than one or two. A zero-length file is caught while the stream is still open. 64-bit float WAVs probably get nothing usable from the framework, so they go to a dedicated reader built from the header's rate, channels, audio start and frame count. I keep the checks on the reader afterwards, since headers can lack these fields. The rate message needs a second wording for a non-finite rate, where "outside the range" reads wrongly.

For exactness, integer input is read as integers through the `int**` overload of `read`, then converted to float for the plug-in. The untouched block is copied to a `dry` buffer before `processBlock`. When input is integer, output is integer and `outputBits` is at least the input's depth, the writer gets the integers and dry audio, so that pass-through is written unchanged. Depth selection becomes "the next depth the type holds, else its deepest". Float input, including decoded Ogg Vorbis and MP3, stays 32-bit float in WAV and takes 24 bits elsewhere. `--float` with a non-WAV output is still refused.

On the tail: with the reverb off, total is just the input length and the quiet scan is skipped. For integer output the quiet threshold becomes the larger of `quietLevel` and 2^-bits, because anything smaller rounds to zero. Non-finite float samples become silence. I count them, and the first frame, only on channels the file really has. When a mono file is spread to stereo, the second channel copies the first and would otherwise count each sample twice. The channel count becomes a member, two when stereo is asked for. `loadPlugin` uses it for the bus layout, and `openOutput` passes a frame bound to the output.

Around this, the output side has to change in step. It needs a type enum from the extension (wav, aiff/aif, flac) and its integer depths, with FLAC holding only 16 and 24. It also needs a `check` honouring force, an `open` taking type, float flag and maximum frames, and a `write` that can take the exact input. Plug-in lookup moves to a finder and describer that accept `options.plugin`. The local rate and length formatters give way to shared message helpers. The state size check uses `SavedState::size` instead of six floats, and the messages use the product name.

Tests should pin these down. With the reverb off, an integer WAV renders bit-identical. A 64-bit float WAV renders. Garbage bytes named .mp3 are rejected, and an empty file reports that it holds no audio. An ADPCM WAV names its encoding. A file with NaNs warns with count, time and frame. A single clipped sample gets the singular wording. An 8-bit input to FLAC comes out 16-bit.